When the browser crashes while reading a design file, the next start does not tell the user which file was being read, so a broken design keeps bringing the browser down. Every design the browser loads should be remembered until an orderly close. The next start should then report the file from a run that died. Screenshot runs should not record anything.

Today CMainFrame takes only the SettingsStore and a parent. It creates its PictureLoader without any record of what is being loaded, so nothing survives a crash. I want main() to build a CrashGuard next to a record file that sits beside the settings file. main() first calls adoptLeftOver so that a file left by a dead run lands in the "Last File" setting. It then hands the guard to the frame. The frame keeps the pointer as guard_ and passes it on to PictureLoader, which probably calls reading() for each design. In closeEvent it calls finish() once the close is confirmed.

The guard is an optional pointer that defaults to nullptr, not a required reference. Screenshot runs and existing tests construct the frame without a guard, and those loads are not the user's. The pointer only has to outlive the window, and main() already arranges that.

The test should pin down four things. While the frame is open, the record names the folder being loaded, possibly with a Zip: prefix. After close the record is empty. A call to reading() after finish() writes nothing. A record left by a dead run is adopted once, with the last name overwriting an earlier, longer one.